The selection UI test has grown long. Beyond checking that clicks, Shift-clicks, Ctrl+A, grid row clicks and Backtab drive the editor's selection, it also checks that Shift-clicking an already selected object drops it, that Shift-clicking a grid row shrinks the selection, and that Tab steps forward through objects. I want it trimmed to a leaner path that still shows the canvas keeps focus and that Backtab, with nothing selected, picks the last object.

Right now the test's canvas section Shift-clicks at 42,36 after selecting rows 1 and 2. It expects only row 2 to stay selected and row 1's number cell to lose its dot. The grid section then Shift-clicks row 2 to shrink {1,2,3} to {1,2} and checks that the grid's selection model holds two rows. After an empty click clears everything, it presses Tab twice (row 1, then row 2) and Backtab once, ending on row 1. These steps chain state from one to the next, so any single behaviour that shifts breaks everything after it.

I plan to remove the Shift-toggle checks and the two Tab presses. Backtab then runs straight after the empty click at 150,150, so the selection is empty when it is pressed. I expect it to land on the last object, row 3, and I'll pin that. That still covers stepping backwards from nothing selected, and it no longer depends on Tab's forward order. It would be wrong to keep the old expectation of row 1, because that only held after the two Tabs. The focus check and the Escape check comparing the canvas image to FullPage stay as they are.

The Shift-toggle and Tab-forward behaviours may be covered by editor-level tests elsewhere; I need to check that before I count them as covered and not dropped. Other tests are being trimmed alongside this, so I'll look at each for anything that was only checked there.